The menu needs a statistics screen that shows a player's figures line by line. Right now stats_lines puts every help on a single "Helps used" line as a comma-joined list. That does not fit a screen laid out as one row per item. Each help should get its own "what: value" line.

Today stats_lines pushes the games, best prize, highest rung and one line per answer class. After those it builds one string, walking kStatsHelps and joining each help's says text and count with ", ". It adds that string as a single "Helps used" line. The new statistics screen will probably lay out a fixed set of ITEM/VALOR rows, one pair per line, so its length has to be known ahead of time. A single joined line would also be too long for one value cell. So I emit one line per help, with "Used " plus the help's says text as the label and its count as the value. This makes the count exactly 3 + 4 + kStatsHelps.size(), which the header can expose as kStatsLines.

The terminal output also reads these lines. It gets longer but keeps the same form. Nothing else in the function changes. A test should pin the full list for a known set of games, for example "Used skip 1: 1" through "Used guests: 0", in kStatsHelps order. It should also check the line count against kStatsLines.